The wait cursor that shows while the calendar does long work is written out three times as private helper classes. One copy serves backup, restore and database compaction, one serves iCalendar import and export, and one, under the name HourglassCursor, serves the year change that rebuilds the grid. All three copies do the same thing. The goal is a single shared wait cursor that every one of these places uses. The visible behaviour should stay the same, and a later fix should only have to be made in one place.

Today the backup/restore/compact file defines its own BusyCursor in an anonymous namespace, the iCalendar file defines an identical BusyCursor, and the grid file defines HourglassCursor. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and each deletes copying. Nothing is broken. The class is simply duplicated, so a change such as adding logging would have to be made three times.

I will move one RAII class into platform/desktop/BusyCursor.h, in the desktop namespace, next to Dialogs.h and MessageBox.h, and delete all three local copies. I could have kept one of the local names, but HourglassCursor and BusyCursor describe the same thing, so I am settling on BusyCursor. The desktop:: qualifier keeps it clear of anything else with that name. The call sites stay scoped as they are now. In btnbackupClick, btnrestoreClick and CompactDatabase1Click the cursor lives for the rest of the function, so it is restored on every early exit. The iCalendar handlers keep their inner braces, so the cursor is gone before any failure message appears. RxSpinYearChange keeps the cursor around its PaintingSuspended block. The shared class must still forbid copying, because a copy would restore the override cursor twice. Because override cursors stack, nested uses still balance.

A test should build a desktop::BusyCursor in a scope and check that QApplication::overrideCursor() shows the wait cursor inside the scope and is null after it, including when two are nested. After that I still need to check that the new header pulls in QApplication itself, and that nothing else refers to the old names.